When a web picture is converted without an images folder, the name it is listed under comes from the source's encoded address. For a ".jpg" address with blanks or other letters, that name does not match what the block's text shows. The not-copied list should name the picture as typed, so the user can recognise it.

Right now Pictures::choose, when src has a URI scheme, takes picturerules::nameOfAddress(src) as the picture's name. It records that name in m_files with an empty path and adds it to m_notCopied with "no images folder". The source writes blanks and other letters percent-encoded, so a ".jpg" address like "my -- pic.jpg" comes out as an encoded name rather than what the user typed. The typesetter's webLinkOf now takes a ".jpg" address up to its ".jpg", blanks included, through picturerules::webPictureAddress. I want the name to come from the same reading of blockText, so the row, the link and the notice agree.

I take webPictureAddress(blockText) and strip any user info with withoutUserInfo before naming it. When that is empty, as with a ".png" or a block whose text has no such address, I fall back to src, so the earlier behaviour holds there. Decoding src with QUrl instead is tempting, but it would not match the text as shown. A test should check that a ".jpg" address with blanks is recorded under its typed name, and that two such pictures with the same name are noted once.